Writing a file over a name that is a symbolic link always follows the link and overwrites whatever it points at. For names a user did not pick, or on media anyone can prepare, such as later backup volumes or exported key files, the link itself should be replaced instead. An all-or-nothing restore also needs complete, flushed new files held under temporary names, with no open descriptors, until the whole archive is read.

Today `Begin` does an `lstat` on the target. If it finds a link, it resolves it with `FollowLink` and stats the file behind it, so `Target_`, the mode and the existing-file checks all come from the pointed-at file, and the rename lands there. I'll add a caller-set option. When it is set, a link counts as no existing file: `TargetExisted_` becomes false, `Existing_` is cleared and `Target_` keeps the link's own name. The rename then replaces the link, and the new file gets the new-file mode rather than borrowing the mode or read-only refusal of an unrelated file. Following stays the default because a user-named archive reached through a link should still be written where the link points.

For staged restores I'll split `Commit` in two. A new `Finish` covers the fsync and the step after it, aborting on failure, and `Commit` calls it before renaming. `Finish` returns 0 when `Fd_` is closed but `TempPath_` is still set, which means it already finished. It still returns `EBADF` when nothing was begun, which probably relies on `Abort` clearing `TempPath_`, so I'll check that.

Tests should pin down four things. A link replaced under the option leaves its old target untouched. Without the option the link is still followed. `Finish` followed by `Commit` renames correctly. A second `Finish` and a bare `Commit` return what they should.